Today two translations go wrong. An arithmetic chain longer than one engine function call can take is regrouped, so its result differs from Oracle's in the last digits. Oracle rounds every step to 40 digits, left to right, and the translation should match it exactly. Separately, LISTAGG with DISTINCT or with an OVER (PARTITION BY ...) clause is rejected as unsupported, and it should be accepted the way Oracle accepts it.

The change I'm making to this file is only to its header comment, which lists the runtime functions it registers, so the list has to match the new runtime. At present a chain of more than 100 operands is cut into groups. Each group becomes its own oracle_arith call, and those calls are added or multiplied together. Because every step rounds to 40 digits, grouping shifts the last digits, and it is only correct for one repeated operator anyway. The new oracle_arith_part returns a chain's parts, and the '&' splice operator drops a part's steps back into place. Steps then still run left to right, with parts of parts once a chain goes past 10,000 operands. The header has to mention oracle_arith_part next to oracle_arith.

On the LISTAGG side, the binder now takes DISTINCT and OVER with a partition clause, and raises ORA-30487 when OVER has an ORDER BY. That needs oracle_listagg_distinct, and oracle_listagg has to work as a window over a whole partition, so the comment records both. Tests should pin down the exact 40-digit results for chains of 151 and 20,001 operands, and a NULL that sits far into a chain.